When a file open, read, write or seek fails on this platform, the thread's last-error word is never set, so the error log prints nothing useful about why. Failed lookups should record a Windows-style reason: missing file, missing folder, a folder in the file's place, a file that already exists, a name too long. The log line should then show readable text for every code, including ones with no Windows equivalent.

Today KivErrorLogPuts reads plat::GetLastError, looks the code up in kSystemMessages, and falls back to "Error %u." when it finds nothing. That path only helps if something sets the word. Now that the file layer translates errno through ErrorFromErrno, two new codes can arrive: 206 for ENAMETOOLONG and 1921 for ELOOP. So I add those two entries to the table, with the usual Windows wording. Any errno missing from the mapping comes through as kErrorFromErrno ORed with the raw errno. For those I would rather show the system's own text than a bare number. I mask the top nibble against kErrorFromErrno, take the low 28 bits as the errno, and format it with strerror_r, appending a period to match the other messages. That needs <cstring>.

One catch is that strerror_r comes in a GNU flavour, which returns a char*, and an XSI flavour, which returns an int. Using its return value directly assumes the GNU one, so I need to check which the build gets. The tests should pin down the exact debug-sink text for each failing lookup, including "The filename or extension is too long." for a 300-character name. They should also cover the errno table mapping.